If the upload store is deleted by hand while the greeter is running, writing a drawer's record fails with a mkdir error and the request breaks. The store should be recreated on demand, with the same ownership and mode it gets at start, so that uploads and admissions keep working.

Today writeRecord opens the drawer's directory with safefs::MakeDirsBeneath(store, d.UUID, 0750) and throws a SysError for "mkdir" as soon as that fails. When the store itself is gone, the call fails with ENOENT, because it only makes directories beneath an existing store. Creating the store with plain mkdir would leave it with the wrong owner and with a mode that depends on the umask. So I am moving the store and queue creation out of prepareHost into a small function, makeUploadDirs, that gives them root, the service group and mode 0750. On ENOENT I call it and try MakeDirsBeneath once more. Any other errno still throws as before.

The queue lies inside the store in the default layout, so it is removed along with the store. That is why the function makes both. The test removes the store twice. After the first removal, an upload must succeed. After the second, a request without a file is admitted, and it must recreate the store with mode 0750 whatever the umask, together with the queue and the drawer's index.json.